When a multipart message's boundary never occurs in its body, the filter drops the whole body and writes out a multipart that has only a closing delimiter. A mail program would have shown that body as text, so the reader loses the message. In the same way, when every part of a multipart is blocked, the result is a multipart with no parts and no explanation. The body of a boundary-less multipart should be filtered and kept as text. If nothing at all survives, the reader should see a short plain-text notice saying that all parts were removed.

Today FilteredMultipartMIMEEntity relies on its base class, and the base class drops every line before the first delimiter. closed() only writes the delimiter followed by "--". If the boundary named in the Content-Type never appears, the entire body goes down the preamble path and is thrown away. A second case ends the same way. When every child is blocked, nothing is ever written through childOutput(), so no opening delimiter goes out and only the closing one does. In both cases the output is a multipart that claims structure but holds nothing, and the reader gets no word about why.

A mail program shows a boundary-less multipart's body as plain text, so I want the filter to treat it as plain text too. It should run through the same filtering as any text part rather than be dropped or passed through raw. The trouble is that I cannot know the preamble is the body until the multipart closes without any delimiter having come. So the lines must be held until then. The base class gets two hooks for this: preambleLine() for each line before the first delimiter, and preambleEnded() when the first delimiter arrives. It also gets a delimiterSeen() query. The base versions keep the old dropping behaviour, and only the filtered subclass buffers. I store the lines in one string plus a vector of line lengths rather than a vector of strings. That avoids an allocation per line, and the lengths let me hand the lines back one by one.

Holding lines needs a bound. The size check counts each line plus two bytes for its line end against MaxBufferedPreambleBytes. Once a line would push past that bound, I set preambleTooLarge_, free the buffer and ignore the rest. If a delimiter later arrives, the preamble was only a preamble: preambleEnded() clears the flag and frees the buffer, so a large genuine preamble costs memory only until the first delimiter. If instead the multipart closes with the flag still set, I count a blocked attachment and send a warning status line. The line says the text was removed because it is larger than 16 MB. It must never be passed unfiltered.

To replay the buffered text, I build a MIMEEntityHeader initialised with DefaultContentType. I feed each stored line to a FilteredSingleMIMEEntity writing to childSink_, with the same insideAlternative rule and level that createEntity uses, and then call end(). I reset partStarted_ first, so the child's first output goes through childOutput() and opens the part with a delimiter. A buffer with no lines at all writes nothing.

For the empty result I track wrotePart_, set the first time childOutput() starts a part. At close, after any preamble replay, if nothing was written I emit a delimiter, then a text/plain, us-ascii, 7bit header, then EngineTexts::rsAllPartsRemoved. So the closing delimiter never stands alone. An empty multipart body, with no lines and no delimiter, also ends up with that notice, which seems right for a reader. While in this code I also rewrap a few long lines to the shorter line length.

Tests should pin down several cases. A multipart whose boundary never occurs should come out as one filtered text part, for example with the footer and line cutting applied. A preamble followed by real parts should still be dropped. A body just over the buffer limit with no delimiter should give the blocked count, the warning and the removed-notice part. The same oversized preamble followed by a delimiter should give neither. A multipart whose parts are all blocked should give exactly one notice part before the closing delimiter.